The slow-picture tests build TIFFs whose strips or tiles all point at one shared 1 MiB blob, then check that the file is refused within a second of CPU. Today those files are uncompressed. Because of how libtiff handles uncompressed data, such files probably do not stand for the costly case: libtiff can refuse uncompressed tiles that claim more bytes than they hold when it reads the file unmapped. The cases should use compressed data that makes the decoder do the real per-piece work, and the test report should show how much CPU each case used.

SharedBlobTiff writes an 8-bit RGB TIFF where every strip or tile offset and byte count points at the same blob of blobBytes. The Compression tag (259) is hard-wired to 1. The fill order can be set to 2 to make the reader bit-reverse the data. The three cases that use it are a 4096×4096 image in 16-pixel tiles, a 4096×16384 image in one-row strips, and a 2048×2048 image in 64-pixel tiles read bit-reversed. Each expects the TooMuchStripData refusal and less than a second of thread CPU.

The trouble is that an uncompressed tile holding 16×16×3 bytes but naming a 1 MiB count is something libtiff itself may refuse when it reads the file unmapped. So these files do not prove that our own check is what stops the expensive work. A regression in our check could go unnoticed, or show up as a different refusal for the wrong reason. With a compressed piece there is no such size limit. libtiff reads the whole blob for every strip or tile and hands it to the codec, and that per-piece cost is what the guard has to prevent.

I will make compression a required parameter of SharedBlobTiff and write it into tag 259. I am not adding a default of 1. Forcing every caller to choose means none of them silently keeps the uncompressed form. Because fillOrder comes after it, fillOrder keeps its default of 1, and the bit-reversed case has to pass both values. Any other callers of SharedBlobTiff in this file need a look so they pass a compression too. The comment above the function should say why compression matters, so nobody switches it back to uncompressed later.

The tile and one-row-strip cases switch to PackBits (32773) and keep their sizes and expected byte totals. The bit-reversed case changes more. I will make it LZW (5) with fill order 2. I will also move it from 64-pixel tiles on 2048×2048 to one-row strips on 4096×4096. That gives 4096 strips each naming the 1 MiB blob instead of 1024 tiles, so the reversal and decode work that the guard must prevent is larger. The expected count passed to TooMuchStripData changes to 4096 × 4096 × 6 to match. That keeps the same width × height × 6 form as the other cases. I will rename the case to "bit reversed lzw strips naming one blob", and the file name "reversed.tif" can stay.

The blob content itself is not valid PackBits or LZW data. That is fine for these cases, since the expected outcome is a refusal before decoding. But if our check ever stops firing, the decoder will chew through garbage once per piece. That is exactly the slow path the one-second limit is meant to catch. One thing needs checking: the size check must still fire for compressed files. It should base its total on the summed byte counts and not on the decoded size. The expectations suggest it does.

Finally, I will record the measured time with RecordProperty as "cpu_seconds" before the EXPECT_LT. Then the XML report shows how close each case comes to the one-second limit, even when it passes. Together with the refusal check, the test should pin down two things: each compressed shared-blob file is refused with the TooMuchStripData reason for its expected total, and it uses less than one second of CPU.